The blit tests compare every loop form against the scalar reference, but nothing shows which drawing path a blit actually took. A fixture can drift so that it no longer reaches the code it was written to check, and the test still passes. The tests also clear the processor's MMX flag in the window state to reach the scalar loops, which ties drawing tests to a window-system record. I want each test to confirm that its fixtures reached the paths it means to compare. I also want a test for scaled mode-0 blits whose width equals the source width.

Today the blit test fixture saves and restores `WindowState.mmxUsable`. It also sets that flag directly in `SetLoopForm`, `BlendAnchors`, `ModeAnchors` and `GuardedFastRowsInEveryWidth` to switch between the vector and scalar loops. The tests then check results byte for byte against `ReferenceBlit` and `ReferenceScaled` in every loop form. That proves agreement, but only for whatever path the loop table happened to choose. If a change to the path choice or to a fixture's sizes sends every case down the span or scalar path, the comparison still passes while the blend rows, packed rows or replace rows go untested.

The drawing side now picks its path in one place, `ChoosePath`, from the variant and the vector flag. It keeps a per-path counter, `MemImgDrawForms.pathCounts`, indexed by `MemImgBlitPath`, which the drawing never reads. The vector flag now lives in `MemImgDrawForms.vector` and is read once when the renderer starts, so the drawing code no longer includes the window header. That means the tests have to toggle `MemImgDrawForms.vector` instead of `WindowState.mmxUsable`. Otherwise clearing the flag would no longer reach the scalar loops, and the anchor tests that loop over the MMX flag would test one form twice. `savedMmx_` keeps its name but must capture and restore the new field.

For the checks I add a fixture helper, `ExpectPathsTaken`. It takes a list of paths and expects a nonzero count for each, naming the path in the failure message. I considered a per-blit hook or mocking the choice, but a counter per path is enough to prove reach, and it leaves the drawing untouched. The counters accumulate across tests, so `SetUp` has to zero them. Otherwise an earlier test would satisfy a later one. I keep a table of readable names alongside the enum, with a `static_assert` that its size equals `MemImgBlitPath::Count`, so adding a path without a name breaks the build. A short `Path` alias keeps the lists readable.

Each existing test then states the paths it is meant to cover. `MatchesTheReference` covers blend rows, packed rows, run stretches, run walk, replace rows, copy rows, fast row, span and scalar. `ScaledMatchesTheReference` covers repeat rows, span and scalar. `ModeRowsMatchTheReference` expects everything except replace runs. `RunWalkOfWideRows` always expects the run walk. It expects replace runs only when `WideRowsAvailable()` is `MEMIMG_FORM_AVX512`, because only the widest form walks mode 0's runs by the table's masks. On narrower machines that expectation must not fail.

Scaled replace rows, meaning mode 0 colour-key rows of the blit's own width with no column mapping, lack a dedicated fixture. I add `ScaledOwnWidthRows` to cover them. It uses a source of width 37 and height 4, and a destination rect that is 37 wide, either forward (3 to 40) or mirrored (40 to 3). The heights are 1, 5 and 9, so the scale differs from the source height and some rows repeat. It runs over both pixel types, direct and alpha sources, t of 0 and 1, and a mix of keyed, translucent and opaque pixels. The reference result is computed once, then the destination is restored and the blit redrawn in every loop form. The test expects replace rows, repeat rows and scalar to be taken. Mirroring is the edge case most likely to differ, since a row drawn without column mapping must still come out reversed.

The new includes `<initializer_list>` and `<iterator>` are needed for the helper's parameter and for `std::size`, `std::begin` and `std::end`.